The test files each define their own copy of the same helper: a function-local static provider environment built from Alice's PKCS#12 key store, handed out for logins. The threads test has one and the allocation-failure test has another, and they are word for word the same. They should use one shared definition next to the other common test helpers. Then every test that needs a ready login for Alice gets it the same way, without a fresh key-store login each time, and without a file-private duplicate that can drift.

In this threads test, `shared()` holds a static `ProviderEnvironment` made from `testpki::keyStoreFiles().aliceP12`. `isWholeState` and the side-by-side test log in through it. In that test, every round after the first logs in with `shared().credential()`, and round 0 logs in from the key store itself. The allocation-failure test file has the same definition. It comes with a comment saying a key-store login for each attempt would be most of the run time. The duplication exists only because no common header offers the helper.

I plan to put one inline function, `sharedEnvironment()`, in the common test header right after the `ProviderEnvironment` class. It keeps the same function-local static, so it is still built once per program, and C++11 static initialisation is thread-safe. That matters little here, because the test itself calls it before the worker threads start. Making it inline in the header gives all translation units one object, not one per file, which is harmless and probably a little cheaper. I keep it a function instead of a global object so that construction stays lazy and avoids static-initialisation-order trouble with `keyStoreFiles()`. The "most of the run time" reason moves to the new comment in the header.

In this file the local definition goes, and the three call sites switch to `sharedEnvironment()`. The round-0 key-store login stays as it is, since it tests that login path itself. The allocation test drops its copy the same way, including its `container()` use. No behaviour should change: the threads test should still pass with the same logins. The main thing to check is that each file includes the header that now defines the helper, and that no other file still defines a `shared()` that would sit beside it.